The demo-disk test that checks every recording holds pictures from start to end opens recordings by a name it builds itself. That name can differ from the one the listing actually shows, because the listing's numbering repeats. The test should open each recording by its listed name so it exercises what users see.

Right now the test computes a path with krt_testing::demo_path for each surviving recording and passes it straight to "frames". That name carries a number the helper assigns, but the listing numbers repeat, so the predicted name may not be the one "ls" prints for that recording. Then the test hits the wrong entry or a missing one. The one stable part of the predicted name is the "[@…]" cluster marker of the recording's first cluster. So I keep the predicted name only to get its folder and that marker.

Then I run "ls" on the folder and take the entry whose line contains the marker. The file name is whatever comes before the first tab. I join that back onto the folder. I considered rewriting demo_path to copy the listing's numbering, but that would duplicate the numbering logic rather than test it. I still trace the predicted name so failures can be identified. If no line matches, the test should fail clearly with an assertion naming the folder and the cluster, rather than run "frames" on an empty path. If several lines match, the last one wins, and that assumes markers are unique within a folder.